Particle emitter nodes each wire up their own transform plumbing: a hand-written override naming their position, rotation and scale variables, plus cached position and radius pointers on the shared base node. This duplication drifts easily. Transforms should come from one common path, with no behaviour change.

Today particleemittergeometryfx overrides GetTransformVariables. It hands out position and radius, with no rotation, and returns Spatial(), which is true only when areaConstrained is above 0.5. RegisterVariables also stores positionVariable and radiusVariable on the ParticleFamilyNode base. The primitive emitter does the same and also exposes rotation. The base-class helpers modifierNodeTransform and modifierNodeTransformScaled read those cached pointers. modifierNodeTransformScaled also builds its matrix by hand, which duplicates transformMatrix.

I am removing the cached pointers, the overrides and the node-based helpers, and routing the pointer form of modifierNodeTransformScaled through transformMatrix. That leaves one place that defines a placement matrix.

The geometry emitter's transform must still be gated on Spatial(). Rotation must still be absent for it and present for the primitive. I need to check that the shared transform lookup honours both points, and that nothing else still reads positionVariable or radiusVariable. A test should pin down that the geometry node gets no gizmo when areaConstrained is off. It should also check that modifierNodeTransformScaled still drops a null position or radius.